The readings log sits in SQLite WAL mode, so rows logged during a run can stay only in the write-ahead log. Anyone who copies just the log file to take readings elsewhere can lose them. The rows should get into the database file itself, regularly during a run and when a run stops.

Right now TDataModdulADO only inserts rows through ADOQuery1 on ADOConnection1, and nothing ever moves the write-ahead log's contents into the database file. That happens only when SQLite decides to do it automatically or when the connection closes. A copy of the database file alone can therefore miss recent readings. I'll add a passive checkpoint on TADOConnection using sqlite3_wal_checkpoint_v2. It returns true only when every log frame was copied, and false when db_ is null. I'm choosing passive over full or truncate because it never waits on another reader. A viewer holding the file open must not stall logging. Whatever is left over gets picked up next time.

On the data module, Checkpoint records lastCheckpoint_ and delegates to the connection. CheckpointIfDue runs one once CheckpointPeriodSecs (30) has passed. A clock set backwards also counts as due, so a time jump cannot postpone checkpoints indefinitely. I set lastCheckpoint_ in the constructor, before DataModuleCreate, so the first due check has a base. I hook CheckpointIfDue into the form's TimeShowTimer and an unconditional Checkpoint into BtnOffClick, guarding both against a null DataModdulADO. Tests should pin down three things. After Checkpoint, the file alone holds the inserted rows. A closed connection returns false. Due-ness triggers at 30 seconds and on a clock moved back.